Toolbar commands in the statistics and payroll windows, and in the tests that drive them, are still bare strings like "0", "1", "4" or "C0". The reader has to know the button order to tell what a test does. The same digit also means different things in different windows: "0" accepts a message box but cancels the text box. Each window should publish readable names for the commands its buttons send, and the window's command handler and the tests should use those names. Behaviour must stay exactly as it is.

Today `frmEstad::Responder` compares the incoming command against `QStringLiteral("0")` through `"4"`, plus `"C0"` and `"C1"` for the two date pickers. `frmSueldos::Accion` does the same for `"0"` to `"5"`. It then handles any two-character string starting with 'C' and followed by a digit from 0 to 2 by passing `c[1].digitValue()` to `Selector`. The tests mirror this with calls like `Enviar("1")`, `Enviar("C0")` and `Mensaje("1")`. `Mensaje` defaults to "0" in both fixtures. A reviewer can't tell whether "4" means back or attendance without opening the window code, and in fact it means back in statistics but attendance in payroll.

The cause is that the command strings are a contract between the toolbar and the handler, but it is written down nowhere. I want each form to carry a small nested set of named constants for its commands. The handler compares against them and the tests send them, so a renumbered button changes in one place. The message box and text box need the same treatment, because the tests answer them too. `Mensaje`'s default should read as "accept" rather than "0". The text box's accept, which is "1", should read as accept rather than look like the message box's cancel. I still need to check whether those two forms already expose such names or whether I add them alongside.

I'll use `static constexpr char` arrays rather than an enum. `SFBotonera::Enviar` takes a `const char*` and the handlers receive a `QString`, so a string constant works at both ends with no conversion table. Since C++17 these members are implicitly inline, so no out-of-class definition is needed. Comparing a `QString` against a `const char*` relies on Qt's ASCII conversion. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or these comparisons won't compile.

For payroll, I'll replace the character-parsing branch with three explicit comparisons for the two dates and the professional picker. That drops the generic parse in favour of names that match the other branches. It also means only the three listed strings reach `Selector`, which matches what the old range check accepted. No command values change, so the movie's buttons keep sending the same strings.

In the statistics tests, `Periodo` sends calculate. The export step sends export, then accepts the text box. The save steps, the back step, the close step and the two date-picker steps all switch to names. In the unsaved-changes test, the first answer to the "save changes" frame becomes an explicit accept and the later one becomes an explicit cancel. That makes the intent of each step visible: the first saves ticket 9's line, the second discards ticket 7's edit before the picker opens. The payroll fixture and the text box tests get the same rewrite. I'll also fix the payroll `Preparar` comment so it names the menu entry instead of a number.

Since the values are unchanged, the existing tests are the check. Every assertion should hold as before, including the masks like "1,1,0,1,0" after close, the saved-data frames, and the lines written to tickets 7 and 9. The test I care about most is the one that mixes accept and cancel on the same message frame. It pins down that the named answers map to the right buttons.